When a page keeps asking for a password, each refusal of the sign-in dialog is logged to stderr only when the asking origin differs from the last one logged. Frames from two or more origins that take turns asking still write a line on every refusal, without limit. Log lines for refusals should stay bounded over time, however many origins alternate, while a single origin that asks repeatedly still yields one line.

Today the Gate keeps a single string, last_refused, and on_authenticate writes a line whenever facts.origin differs from it, then updates it. That stops one frame from repeating itself, but origins A and B alternating defeat it completely, so stderr can fill as fast as the challenges arrive. I want to keep the same-origin suppression and add a time-based budget on top. I'll put both into a small RefusalLines type with take(origin, now): it returns false when the origin matches the last one logged, without spending budget, and otherwise asks a rate limiter held in lines_ for a slot. Only when a slot is granted does it remember the origin and return true. If the limiter refuses, last_ stays as it was, so that origin can still be logged once budget comes back.

Taking the time as a parameter keeps the logic testable without a clock. For the call site I need monotonic_now from a shared place rather than the window file, so its definition moves out and probably needs a declaration in a common header, along with the new type's declaration. Tests should pin down that a repeated origin gives one line, that alternating origins are capped by the limiter, and that after enough time passes a new origin is logged again.